The SIMD sources, including the AVX2 dequantize-and-IDCT file, do not follow one formatting style. Some single-statement `if` and `for` bodies share a line with their condition and others do not. Long declarations wrap at a narrower width than the rest of the code uses. Trailing comments after code and after closing namespace braces are padded with two spaces in some places and three in others. Please bring these files into line with the project's formatting rules. The result should be purely cosmetic, so that later diffs show only real changes and review stays easy.

The AVX2 IDCT file mixes styles. `make_pair_constants` writes its inner loop bodies on the same line as the `for`. `DequantIdctAvx2` does the same with `if (!empty(last)) row_pair(...)`. The `kRowPairs` initializer and the `row_pair` signature wrap early, although they fit within the wider limit the other SIMD sources now use. The namespace-closing comment is padded with two spaces. The sibling SSE2 files (the row/column IDCT, the forward DCT with `quant_simd`, and the colour conversion) have the same issues. They also need to change together, so the whole SIMD directory ends up consistent.

I'm applying the formatter's rules, not hand-editing for taste. Every single-statement body goes on its own indented line. Signatures and initializers are packed to the longer column limit, so `row_pair` fits on one line and `kRowPairs` takes two aligned lines. Trailing comments get three spaces before `//`. Doing this by hand file by hand would invite drift again. Running the same configuration everywhere keeps every file reproducible. I'm leaving braces alone on these short bodies, because adding them would be a semantic-looking change that the style rule doesn't call for.

Nothing behavioural may change. Every constant table, every intrinsic call and its arguments, and the control flow that guards the `row_pair` calls on `high` and `last` must stay token-for-token identical. The risk with reflowed `if` bodies is accidentally pulling the following statement under the condition, so I'll check that each reflowed body is still exactly one statement. The existing DCT, IDCT, quantization and colour-conversion tests should pass bit-exactly with unchanged outputs. The simplest confirmation is that the object code is unchanged; if that's hard to get, I'll rerun the bit-exact comparisons against the scalar reference.